When a command fails in an unexpected way, the player should get a single, clear German message box. At the moment, library or internal error text, such as an English string from the C++ runtime, can probably reach the player, and a thrown value that is not an exception may not be handled well. Running out of memory should say so in German. Every other unknown failure should show one fixed German sentence saying the command was aborted.

Commands go through `command()` on the main window. It already turns known failures into German message boxes, such as "'12a' ist kein gültiger Integerwert". What it does with anything else still needs a look. It probably passes `what()` through or lets the exception escape. A `std::runtime_error` carrying "basic_string::_M_create" means nothing to a player, and a bare `throw 42` has no text at all. I will not show `what()` for unknown exceptions, because that text is written for developers and is in English. Instead I will map failures in three tiers. `std::bad_alloc` gets "Zu wenig Arbeitsspeicher", since that is useful for the player to know. Any other `std::exception` and a catch-all for non-exceptions both get "Der Befehl wurde wegen eines unerwarteten Fehlers abgebrochen." The known, already-translated errors have to keep their own wording, so their handlers must come first.

The test is data-driven, with one row for each tier. Each row throws from inside `command()`. It checks that exactly one message box appears, so nested handlers cannot show the message twice, and it compares the exact text. The test file needs `<new>` and `<stdexcept>` for the thrown types.